The edit-widget classes (QvSimpleEdit, its event handler, text-edit event, edit listener and graphics edit text) are only placeholders in the class registry and have no real implementation. Bring them in as real framework classes so they register and behave like every other widget.

Today the class table lists QvEditEventListener, QvTextEditEvent, QvSimpleEditEventHandler and QvGraphicsEditText through QV_PENDING, which gives them a null staticMetaClass. QvSimpleEdit is probably in the same state. The factory test depends on that. It uses QvSimpleEdit as its example of a class "whose code is elsewhere" and expects create() to return nullptr. Once the edit classes are implemented, with the qvsimpleedit.h and qveditinput.h headers included and their entries switched to QV_CLASS, QvSimpleEdit most likely gets a working factory, and that assertion would fail. QV_PENDING then has no users left, so I can drop the macro.

I still want the test to cover the "no factory" case apart from abstract classes. The real rule is that a class without a public default constructor gets no factory, so I rewrite the comment to say that. For the example I switch to QvInputFocusPainter, which I expect to lack a public default constructor. I need to check that it is registered under that name, because find() returning null would crash the test. The test should assert that a concrete, registered class without a public default constructor gives nullptr from create().